The navigation benchmark builds a BehaviorFactory, and the factory reads formation files from the working directory. When the benchmark is run from anywhere other than the agent's own directory, that lookup fails. The benchmark should run correctly no matter where it is launched from.

Right now the `navigate` benchmark sets up hand-built models and a self pose, then constructs `decision_making::behavior::BehaviorFactory` and takes `getNavigatePosition()` from it. The factory loads formations using paths relative to the current directory. So the benchmark only works when it happens to start in a directory laid out like the agent's. The navigation test fixture has the same dependency and is getting the same fix: a `tests::AgentWorkingDirectory` built from `MARLOWINDS_CONFIGURATION_DIR`.

I'll declare a const `AgentWorkingDirectory` local just before the factory is constructed. That way the directory is in effect while the formations are read, and it is probably restored when the scope ends. I prefer this to hard-coding absolute paths inside the factory, because it keeps production code unchanged and uses the same helper as the tests. The include needs adding. No new test is needed, because the benchmark's own run shows whether the fix works: it should build the factory without failing on missing formations.